Stopping the host comm service can leave it stuck, or can let application callbacks keep running after Stop has returned. The storage transport's receive worker reports device states to the application, and its thread is started and joined as a plain thread. Stop should close off application callbacks and not hang on one that never returns. The storage transport's worker needs to take part in this the same way the network and protocol workers do.

Today the storage transport starts LoopRecv on a bare std::thread and joins it in three places: in the destructor, in StartLoopRecv when a worker that ended after a failed pass is still joinable, and in StopLoopRecv after the short stop wait. LoopRecv reports states through m_report_status, so the application's code runs on this thread. The service is gaining a callback gate. Stop closes it, waits a grace period for callbacks still running, and then gives them up. The protocol layer and the network transport are moving their callback-carrying workers onto the gate's StartWorker and JoinWorker. If the storage worker stays a plain thread, the gate probably cannot tell that a callback is running on it. A join from inside a callback, or a join on a worker blocked in application code, could then hang where the other transports do not.

So I start the worker with CallbackGate::StartWorker and replace each join with CallbackGate::JoinWorker. JoinWorker should cover the joinable check, which the old call sites did themselves, but I still need to confirm that in the gate's code. StartLoopRecv keeps its outer joinable test, because that test decides whether to set m_stop before joining. I am not rewriting LoopRecv to pass through the gate at each call. Registering the whole worker keeps the change to one place per start or join and matches the pattern the other transports use. A test should check that a report_status callback that blocks or calls Stop does not deadlock StopLoopRecv or the destructor, and that no status reaches the application after Stop returns.